The list view code looks up its UI strings by bare numbers: 61259 for the time column, 62500 and 62501 for the search progress dialog, 61282 and 61236 for the not-found warning, 62502 to 62504 for the row-step dialog, and 61273 and 61261 for the window titles. Nobody can tell from the call sites which text appears, so typos go unnoticed and reviews are slow. The rest of the UI code is moving to named string identifiers. This view should do the same, and every message, title and label must stay exactly as it is now.

Right now every `lang::String` and `MsgBox` call in the list view takes a raw integer resource id. `SelectionText` passes 61259 as the time column header to `CopyText`. `Search` builds its `QProgressDialog` from 62500 and 62501. Both `Search` and `FindNext` warn with 61282 under caption 61236. `CRowStepDlg` uses 62502 for its title, 62503 for its label and 62504 for its invalid-input warning. `OpenListView` and `OpenLiveListView` title their frames with 61273 and 61261.

There is no bug in behaviour. The problem is that these numbers are opaque. The same pair, 61282 with 61236, appears in the chart view's search code too. Nothing ties the copies together, and nothing would catch a mistyped digit until someone notices the wrong text on screen.

Other files are doing the same thing in the same pass. The chart view, the statistics dialog and the main frame are all switching to symbolic ids from the shared header `platform/ui/stringids.h`. The statistics dialog even drops its own local `constexpr` aliases, such as `kCaption` and `kTitle`, in favour of that header.

I could give this file its own file-local constants, as the statistics dialog used to. But that just moves the magic numbers around, and it repeats caption and not-found ids that other views already share. Including the shared header and using its names directly keeps a single definition per string. It also matches what the neighbouring files are adopting.

So I add the include and replace each literal with its named counterpart: `IDS_COL_TIME`, `IDS_LIST_SEARCHING` and `IDS_LIST_SEARCH_STOP`, `IDS_NOT_FOUND` with `IDS_CAPTION`, the three `IDS_ROW_STEP_*` names, `IDS_LIST_TITLE` and `IDS_LIVE_LIST_TITLE`. The header presumably defines these as the same integer values the literals carry today. I still need to check each mapping there, especially that `IDS_COL_TIME` is really 61259 and that `IDS_CAPTION` is 61236, because a wrong value would silently change visible text.

I leave the `setObjectName` strings ("62500", "180", "1119") as they are. They name widgets, not text lookups. Tests or automation may locate dialogs by those names, so changing them is out of scope.

There are a few edge cases. `lang::String` and `MsgBox` must accept whatever type the ids have. If the header declares them as enumerators rather than plain ints, I need to confirm that they convert without ambiguity. The header must also be usable from the tables directory without new link dependencies.

A test should pin the resolved text rather than the ids. It should check that the copied selection header equals the time-column string. It should check that the not-found warning shows the same message and caption as before. And the row-step dialog should still reject a non-numeric or zero entry with the invalid-step message. A compile-time check that each symbolic id equals its old literal would also guard the mapping cheaply.